Several things go wrong when the user switches between models or a run fails. Text windows of the old model stay open when New, Open, or an import from RCT or SBML replaces it, and their edits can end up in the wrong model. The save-on-close question does not say what No does to the file on disk. A failed RCT import shows no parser lines, and charts of the previous model survive an import. Saves from text windows and integrator failures give no visible sign. Each of these should be clear to the user where they are already looking.

Today New1Click, Open1Click, NewfromACSCII1Click and Newfrom1Click check Busy(), PrepareNewModel() and AskSaveBeforeReplacing(), then load the new model. The text editor windows (RHS, initial values, pools, comments, fit conditions, messages, plus the A-editors) are not touched. A text window's destructor stores the main form and writes the model file when StoreOnDestroy is set. So closing a leftover window later writes its content through whatever ModelFilePath is current by then, which is the new model. That is the root of the cross-model mix-up.

I'll add CloseModelTextWindows and call it before AskSaveBeforeReplacing in all four commands. It clears StoreOnDestroy while closing so nothing is written at that moment. Each window asks through CloseAndDelete whether to keep its changes, and a kept change lands in the model that is about to be replaced. The save question that follows decides whether that model is written. If the user cancels in any window, I stop and return false, so the command is abandoned and the old model stays untouched. The A-editor windows are simply deleted, and only when every text window closed. Reusing CloseTextWindows is not right here. It is meant for the point where the closing question has already settled storage, and as far as I can tell it does not give the user a cancel path. StoreOnDestroy must be restored to true in both the success and the cancel case.

FormCloseQuery's question currently says only "Would you like to save your work?". Closing text windows also writes the model file, so "No" is ambiguous. I'll check BackupFilePath: if it is non-empty and the file exists, the question says No puts the model back as it was before the last save and names the backup file. Otherwise it says No keeps the file as last saved. A backup path that is set but points at a missing file must fall into the second wording. The No handling itself probably lives elsewhere, and it needs a look to confirm it really restores from that backup.

For the RCT import, the Ask on failure shows only `error`. I'll append CollectedParserErrors() after a colon and newline when it is non-empty, so the user sees where the text went wrong. Both importers then need to clear frmAllTables' charts once the import is accepted. A failed import whose ModelFilePath still differs from modelPath returns early and keeps everything, including the charts. A failure where ModelFilePath equals modelPath continues, and it should clear the charts as well.

For feedback I need a ShowStatus(text) on the main window that writes to the Qt status bar, hence the QStatusBar include. The text editors call it with "Saved <name>" when WriteModelFile returns 0. The run code calls it when the integrator gives up. The run code registers an LSODE reporter in ConnectRunCommands, so the destructor must call LsodeSetReporter(nullptr, nullptr). That way the integrator never reports through a hook left over from a window that is being destroyed. This means including the lsode header here.

Tests should pin down several behaviours. The closing question's two wordings should depend on whether the backup file exists. Cancelling a text window during Open should leave ModelFilePath and the open model unchanged. An accepted import should leave the charts empty, and a refused import with a different path should keep them. An RCT parse failure should show the collected parser lines, and a plain error when there are none. Finally, no model file should be written while the windows close before replacement.